The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. The window choices also use bare integer indexes (blankIndex and similar), which hide their meaning. Tests should read clearly and use typed choices.

This print preview test pulls RecordingDialogs and RecordingProgress from `testing::` and calls `testing::GenerateFromChoices` with seed 5. Inside a Qt test the name `testing` is ambiguous with GoogleTest's namespace, and the other suites are probably moving to one shared helper namespace. I am renaming it to `test_support` rather than qualifying every use, because a single name stays consistent across the gtest, Qt and benchmark code. WindowChoices is also losing its integer fields, such as `blankIndex`, in favour of a typed `blank` field of type BlankMode.

In showsThePagesOfThePdf the data-driven `blank` column is still an int. I will cast it with `static_cast<BlankMode>(blank)`, as the other suites do, and keep the row data unchanged. That cast is only correct if the integer values in the rows still line up with the order of the BlankMode enumerators, so I need to check that. The test's own check, that the PDF page count is at least one and matches the preview, stays as it is.